After a unit's receive error has been reset, KV_SIO_GetData on that SIO channel can still return a unit error. It does so whenever a receive thread's last cycle saw the error before the reset. GetData should follow the unit's current status, so a cleared error stops failing calls.

Inside its wait loop, GetData first tries to take the requested bytes from ch.receiveRing. If that fails and ch.receiveError is set, it returns KALVO_ERR_UNIT_ERROR at once. That flag is only what a receive thread saw on its last cycle. If the error is reset (for example a ClearError has already returned) before the thread runs again, the flag is stale and GetData reports an error the unit no longer has. Clearing the flag in the reset path would be one fix, but a receive thread mid-cycle could set it again from its earlier reading. So I'd rather treat the flag as a hint only. When it is set, I read the unit's inputs with readInput and check kReceiveErrorBit in the status word. If readInput fails, its error code goes back to the caller. If the bit is clear, the loop goes on waiting and ends in a timeout when closing.

A test should force the stale state. Set status bit 0x0800 and confirm GetData returns a unit error. Then hold the receive thread's cycle semaphore so the flag stays set, clear the status, and expect KALVO_ERR_TIMEOUT with a short timeout. Release the semaphore afterwards.